The bus panel has no stop request (降車ボタン / とまります) yet, and the header only carries a note saying it belongs there. Passengers need a way to ask for the next stop. The request should light a lamp, play a chime, and say "次、とまります。". A second press while the lamp is lit should do nothing. The lamp should go out when the bus steps to the next stop or when a new route is set. The panel needs a key for it that shows whether the lamp is lit.

Right now BusOperation only has a comment saying the stop request belongs here, as a lamp in the state that the next data step in moveStop puts out. Every data step passes through moveStop, and setRoute calls showStop with its own changes. Those two places are where the lamp has to go out. A route change also clears it, because a request made on the old route does not apply to the new route's stops. I'll add a small helper that clears the flag and returns a StopRequest change, and OR its result into showStop's flags. That way the views get one signal, for example Stop | StopRequest, instead of a second emit. The command refuses the same way the other commands do when unavailable, and the test expects the reason "系統が設定されていません" when no route is set. A lit lamp returns Done without making any sound. While the chime plays the input is held with "とまりますの案内中です". After the chime the words interrupt any announcement that is playing, and then the speech watch starts.

The panel needs a checkable key that is enabled the same way the data keys are, bound to F10. It has to re-sync after each click, because a click toggles the key itself. The test should pin down the refusal before any route exists, and the log order "play sound/stop-request.wav S4 wait", then stop, then speak. It should also check the change sequence, the held reason, a silent second press, and the combined change when the bus steps.